The rate command reports only the hardest technique a puzzle needs: its code, level and name, plus the step codes. It does not report the path score of the solve, which is the weight of the whole path the ladder takes. Other tools, such as the generator's score ranges and its dump output, now use that score. Rate should report it too in every format: plain lines, the explained listing and JSON. A puzzle the ladder cannot finish, or cannot read, should report a score of 0.

Right now JsonOf writes code, level and name, then the step list. JsonError writes zeros, a "-" name and no steps. The plain line in RunRate ends with the space-separated step codes. The Explain block lists the steps and, if the puzzle went unrated, a "not rated" note. PuzzleRating carries a score, but nothing here prints it. The one rule I want is that an unfinished rating reports 0 whatever score it holds. I'll put that in a small helper keyed on hardest == 0 and use it in both the JSON and the plain output. In JsonError I'll write 0 directly, so every JSON object has the same keys and parsers can rely on "score".

On the plain line the score goes after the step codes, separated by a tab. A caller can then split on tabs and take the last field without counting codes. The Explain block gets a "  path score N" line only when neither the impossible case nor the unrated case applies. Because it starts with two spaces like the step lines, the test that collects explained steps must skip it.

Tests should check three things. First, the last tab field of a plain line equals RatePuzzle's score for that grid. Second, the JSON score equals the sum of TechniqueWeight over the listed steps, where a naked-single step counts once per digit it placed, and the explain output carries that same path-score line. Third, an error object carries score 0.